Writing one settings key rewrites the whole profile file with CR LF after every line. A file kept with plain LF endings is converted, and a CR LF file gains an extra CR on every untouched line each time it is saved, because those CRs are read back as part of the line. Saving a value that is already there still rewrites the file. When a write fails, the caller only gets false and cannot tell the user why. Files should keep their own line ending, unchanged values should leave the file alone, and a failure should carry the system's reason.

Today readLines opens the file in text mode and uses getline. On this platform that strips only the LF, so a CR LF file leaves a trailing '\r' on each line. writeProfileString then writes every line followed by "\r\n". A key line that gets replaced is rebuilt as k=value and loses its stray CR, but every other line keeps its CR and gains another one, so the damage grows with each save. An LF file is also silently turned into CR LF. The cause is that the code never looks at the line ending it read and always assumes CR LF on the way out.

I will read in binary, strip a trailing '\r' from each line, and report whether the first line ended with CR LF. I will write back with that ending, also in binary. If the file is missing or empty, the flag stays true, so a new file still gets CR LF. That matches the current output and what the header will now promise. A file with mixed endings is normalised to the ending of its first line. I accept that, because following each line's own ending would complicate the rewrite. I also considered stripping CRs inside trim or splitKey, but that fixes only the comparisons, not the doubling on output, so the fix belongs in reading and writing. When the key already holds the same value I return true before touching anything, which leaves the file byte for byte as it was. Whether v compares cleanly depends on how splitKey trims, so that needs a quick check.

For failures I add an optional std::string* failure that defaults to nullptr, so existing callers still compile. A small lambda fills it with strerror and returns false. A missing folder reports ENOENT. A failed open, flush or rename reports errno, which I capture before std::remove can overwrite it. Relying on errno after an ofstream failure goes beyond what the standard promises, but it holds in practice here. The header comment has to describe the preserved line endings, the untouched file for an unchanged value, and the failure reason. The settings code that calls this probably needs to pass the string through so the user is told what could not be saved and where.

Tests should pin several cases. An LF file stays LF after a write. A CR LF file stays CR LF, with no doubled CR after repeated writes. A new file gets CR LF. Writing an unchanged value leaves the bytes identical. When the settings path is a folder, the rename fails, and the message the user sees is expected to contain the path followed by strerror(EISDIR).